The test suites each carry their own copy of the same small helpers. Several list a folder's names, sorted or not, and one leaves out the source file. Others read and write whole files, make and remove temporary folders, or flatten an error message onto one line. In the run tests, every call site has to remember to send the job back to its first page before running it again. The copies drift apart and a forgotten reset gives a confusing failure. I want one shared, sorted folder listing, and the run tests should start from the first listed page on their own.

Right now the run test fixture's run() only captures stdout around job.run(). The run goes on from job.current_page, so any test that runs the same job twice has to set job.current_page = 0 first. The destination test does this before each of its four runs and the umask test does it before each of its runs. Nothing enforces it. A new test that forgets the reset resumes after the last page and produces nothing useful, and the failure would not point at the cause.

I'm moving the reset into run() itself and adding a comment that it starts from the first listed page again. Every test in this fixture wants a whole run, so no call site loses anything. Setting the field in the helper also keeps run() honest if a test earlier in the body changed it. A test that deliberately wanted to resume mid-document would need to call job.run() directly. None of the current ones do.

The file also has its own names_in helper. It lists the folder, drops "three.pdf" and sorts. The shared support library already has names_starting(folder, prefix), but it returns names in directory order. The e2e list_dir rebuilds a listing by hand for that reason, and the progress tests' temporaries() rebuilds an unsorted one by hand as well. I'll make names_starting sort its result, note that in its header comment, and use it everywhere with an empty prefix where the whole folder is wanted. Keeping a filter for the source file in this one test isn't worth a special case. The expected list simply gains "three.pdf", which also checks the source is still there after all those runs. The "no temporary file is left" message stays, and it still holds because any stray hidden file would show up in the list. The include of algorithm can go from here, since sorting now lives in the support file.

The umask test currently calls umask(022) right after each run inside its loop. No ASSERT sits between the row's umask call and that line, so a failing ASSERT in the loop body cannot skip it after the row's umask is set. I'm taking that restore out of the loop body. Before I do, I still need to confirm where the umask is actually put back, probably the fixture's setup or teardown. The chown part after the loop will run with the last row's umask instead of 022. It only checks ownership, so the mode doesn't matter there.

Alongside this, the wizard fixture creates its folder with mkdtemp, sets XDG_CONFIG_HOME by hand and removes the folder in TearDown. I'm making those members, a TempDir and an EnvVar, so the variable goes back when the fixture ends. The file reading and writing there goes through slurp and spit. The progress tests get a single one-line form of the "cannot read" message instead of two copies built in place.

For tests, the destination test should pin the full sorted listing including the source. That proves no temporary file remains and that names_starting now orders its output. temporaries() in the progress tests keeps working, since callers only compare it with empty or count it. Each run in the symlink, hard link, FIFO and mode cases must still produce RTF after the reset moves into run(). If one of them didn't, that would mean a call site depended on resuming.